Two tests in the drawn-fit families suite check how many fits they meet only after their loop over the fits. One is the kind test, which expects 360 drawn fits per seed. The other is the short-fit reseeding test, which expects 512 short fits. If the loop ends early on a fatal assertion, the count check never runs. The count is also only as right as the increments scattered through the loop body. I want each test to state and check its expected count first, straight from the list of problems, so a wrong number of fits is always reported.

In EachDrawnFitIsOfItsFamilysKind, each seed's loop goes over fit_drawn::all(seed), skips the fits that are not drawn, and bumps a local count. It checks that count against 360 only after the loop. AnotherSeedDrawsTheShortFitsAfresh works the same way: it bumps fits for every short problem and checks it against 512 at the end. That test has an ASSERT_EQ on names inside the loop. When that assertion fails, it returns from the test, so the count check is never reached. The report then says only that a name differs, not how many short fits there were. The count also hangs on where the increment sits relative to the continue statements and the early checks, which is fragile.

I would take the count from the vector itself with std::count_if and the same predicate, is_drawn or is_short. I check it before the loop, so it runs whatever happens inside. In the first test this means holding fit_drawn::all(seed) in a named vector instead of looping over a temporary. I also add a short comment tying 360 to the six drawn families of 60 fits each. In the second test, fits is still needed after the loop, because same_points must stay below fits / 10. So it becomes a long set from count_if, and the 512 check moves before the loop. The EXPECT_LT keeps its meaning. Counting with the predicate rather than in the body also means a later edit to the loop cannot silently change the total.

What the loops check per fit does not change. The per-fit trace, point counts, model codes, noise and reseeding checks all stay as they are; only the counting moves. I still need to see whether the file already includes <algorithm> for std::count_if, or whether it comes in through another header. The expected numbers stay 360 and 512. A wrong family size now fails at the count line before any per-fit detail.